The power table in the family-var1 main descriptor is filled from the power-management options wherever the descriptor leaves an attribute empty. No test checks where those option codes end up. The existing power-table test covers the error messages but not the bytes produced for a valid option. That code is about to be reorganised, so a wrong offset, a wrong enum mapping or a byte-order slip could pass unnoticed. I want a test that sets each power-management option in turn and confirms that its value appears in the right byte of the built table. It should cover the regulator codes that have no kind of their own.

Today one long function, fill_power_table_from_options, does all the power-table filling. It checks that the device, SDM and power-management options exist and that VID is not switched off on a VID part. Then it writes version, mode, the three delays, the bus speed, the regulator kind through an inline switch, VID, the bus addresses, the direct-format coefficients and the vout fields. Each write happens only if the descriptor attribute is empty. I am splitting it into a VID check, a bus part, a regulator part and a small slave_device_kind helper. The PowerTable test only compares error text, so nothing would catch a field written to the wrong place or a mapping that shifts during the split.

The test should drive the real path. For each case I start from default_options(), change one group of power-management fields, install the image and call set_descriptor_element(""). I do the last step so every attribute comes from the options, not the XML. Then I create an IO section (make_section("IO", 3, true)), run update(), locate the table with byte_of("POWER_TABLE") and read the expected bytes relative to it. I check only the bytes a case names. Comparing the whole 42-byte table would tie every case to every default and break whenever an unrelated default moves.

I want one table-driven test rather than a test per field. Each case carries a name for SCOPED_TRACE, a std::function that edits the options, and a list of {offset, value} pairs. That needs <functional> and <utility> in the test file. A failure then names the case and the byte, and adding a field means adding one row.

The mapping of regulator codes is the subtle part. Codes 0, 1, 3, 6 and 7 name LTM4677, ISL82XX, RV5512, RQ77XX and RQ78XX, and the bytes should be those codes. Codes 2 and 5 have no kind, so they must come out as OTHER, 0xFF. I test both gaps, not just one, so a switch that accidentally maps only one of them fails. Mode gets both PMBUS_SLAVE (1) and PWM_MASTER (2). Bus speed gets 1, because the code only accepts codes below 2. The delays get 200, 3 and 4, so that the three delay bytes (2, 3 and 4) each hold a distinct value. The VID case turns VID on, which also passes through the VID-mode check without tripping it.

Byte order matters for the wider fields. The direct-format m and b are 16-bit and should land low byte first at bytes 24 to 27, with r at 28. The second slave address, 0x2221, should appear as 0x21 then 0x22 at bytes 10 and 11. Writing that address also changes byte 8, where I expect 63. I should confirm what byte 8 encodes in the table writer before relying on that value. The vout case sets LINEAR format, exponent 0x19 and millivolts at bytes 29 to 31. The last case covers the page-command flag and the read margin at bytes 40 and 41.

Nothing in the production behaviour should change. The split keeps the same conditions and writes, and this test is what shows that. The same refactor is also changing the slot-table hash handling elsewhere, and the existing slot-table tests cover that. Here I only need the fixture helpers already used in this file.